The login and signup screenshots are taken at the default window size, which cuts off the bottom of the form and its footer. The whole form should be visible in both shots, in every language, so the screenshots show the full screen.

Right now registerLanguage registers login_login and login_signup with only a name and a builder lambda. That probably means they fall back to whatever default size shots::registerShot uses. The login form plus its footer is taller than that, so the bottom gets clipped. The signup shot is worse, because clicking submit with terms unticked adds an error banner that pushes the content further down.

I'll define a single QSize, tall, at 1100 by 960, and pass it as a third argument to registerShot for both of these shots. I'm not resizing the window inside each lambda, because then the harness would not own the capture size. I still need to check that registerShot really takes an optional size parameter and applies it before grabbing. The 2fa shot and the others keep their current size unless they clip too. A test should check that the saved login and signup images for each language are 1100 by 960 and include the footer.